Two tests of the MSI package tests each carry their own copy of the same code: scan /proc for a child of the test process, and in one case require it to be named WinMsiProbe, so the test can signal the probe from outside. The copies have already drifted in small ways, so a fix in one can easily miss the other. I want one shared way for these tests to find the probe child. Both tests should behave as they do now, and the next test that needs the probe's pid should not have to paste the scan again.

Today probeInterruptedFromOutside and probeStoppedAndContinued each start an outsider thread that walks /proc with a QDirIterator. For each entry it reads the stat file and splits the text after the last ')' so that a process name with spaces or parentheses cannot shift the fields. It then compares the second field, the parent pid, against ::getpid(). The first test also requires "(WinMsiProbe)" in the line and kills the match with the test's signal. The second test requires the name only when the run is not forked, since a forked child keeps the parent's name. Then it SIGSTOPs the child, sleeps, and sends SIGCONT. The parsing is identical in spirit but written twice, with small differences in form.

I'll move the scan into a file-local function in an anonymous namespace. It takes the parent pid and a flag for whether the WinMsiProbe name is required, and returns the first matching pid, or 0 when there is none. A bool parameter fits better than a predicate callback. The only difference between the two call sites is that name check, and a bool keeps each call a single line.

There is a small change in behaviour to be honest about. The old stop-and-continue loop kept scanning further /proc entries when kill(SIGSTOP) failed on a candidate. The helper hands back only the first match it finds, so a failed kill now leads to another attempt, presumably after the usual sleep. In practice the process has one such child, so this should not matter. In the unnamed forked case, "any child of this process" is as loose as it was before. The first test's inner loop used to stop early once sent was set. Now the helper returns at the first match, which comes to the same thing. Entries such as /proc/self lead to the test process itself, whose parent is not the test, so they never match. Entries without a stat file are skipped, as before. The old self string moves into the helper, built from the parent argument.

Nothing outside this file needs to change for this part. The same clean-up elsewhere goes further: runForked and killed replace the repeated fork/waitpid code, and withFortyFiles and writeFortyFilesBefore replace the copied forty-file setup. This change follows the same direction inside the package tests.

No new test is called for. The existing two tests are the check. probeInterruptedFromOutside must still find and signal the named probe within its attempts. probeStoppedAndContinued must still stop and continue the probe in both the forked and the unforked cases. Running both cases is what confirms the name flag is passed the right way round, as !forked.